A few functions declared in the container namespace header use lowerCamelCase names, while the rest of the codebase's public functions use UpperCamelCase. These are validateRegistry, nodesForReseller, containersReferencingRegistry, incusDockerProtocolFlag, runIncusWithPassword and forgetProtocolAnswers. They should follow the common convention so callers and tests read consistently.

The header declares registry helpers next to PushRegistryToNode and RemoveRegistryFromNode. Those two already use UpperCamelCase, but validateRegistry, nodesForReseller, containersReferencingRegistry, incusDockerProtocolFlag, runIncusWithPassword and the test hook forgetProtocolAnswers do not. The same cleanup is going on elsewhere, for example the execute function type aliases and the certificate manager's methods. So I am renaming these to ValidateRegistry, NodesForReseller, ContainersReferencingRegistry, IncusDockerProtocolFlag, RunIncusWithPassword and ForgetProtocolAnswers. I am only renaming them; their signatures and behaviour stay as they are.

Every definition and call site has to follow. That includes the registry source, where AddRegistry calls ValidateRegistry and NodesForReseller. It also includes the registry and node-ops test fixtures, which call ForgetProtocolAnswers in SetUp, and the validation test. Helpers such as quoteText and nextCodePoint are being renamed in the same sweep, so their call sites need updating too. A mixed rename will not link, so I will grep the project for the old spellings. The existing tests cover the behaviour; they need to compile against the new names, and the node-ops proxy test also starts and stops the relays around its calls.